The access specifiers in the TabStrip and CommonDialog class declarations sit flush at column zero. That breaks from the project's formatting convention, which indents `public:` and `private:` two spaces inside the class. Bring these declarations into line so the header reads consistently and formatter checks stop flagging it.

In the lumbrix header, TabStrip and CommonDialog both write `public:` and `private:` at the left margin, while their members are indented four spaces. The project style probably wants access labels indented two spaces, halfway to the members. That is likely what a clang-format setting with an access-modifier offset produces. Because of that, these two classes stand out from the rest of the code, and any automated format check will flag the file.

The fix is purely whitespace. I will indent each of the four labels by two spaces and leave the member declarations, comments and signatures untouched. I could reformat the whole file with the tool, but keeping the edit to the labels avoids unrelated churn. Other headers may share the same drift and still need a look. There is no behaviour to test. Building cleanly and passing the formatter check is enough to confirm it.